Deleting every object in a document is slower than it needs to be. The loop that gathers objects from each named list fetches them one at a time by index. Teardown of large documents should walk each list's storage directly, so closing or clearing them is quicker. Behaviour must stay the same.

Right now DeleteAllObjects sums the counts of all lists and reserves space in objects. Then, for each CNamedListArray, it calls ObjectAt(i) for every index from 1 up to count. It skips null or already-marked entries, marks the rest and collects them. ObjectAt is a per-element accessor, so it probably checks bounds or converts the 1-based index each time. For big documents that cost adds up. I want to take GetItemPtr(1) once, treat it as a contiguous block of CNonVisual pointers, and index it from 0 to count-1. Before I rely on that, I need to confirm that GetItemPtr returns the start of one contiguous array of pointers, and that ObjectAt does nothing beyond a plain read.

An empty list is the edge case. Calling GetItemPtr(1) on an empty list may be invalid, so I guard it and use nullptr when count is 0. The loop body never runs in that case. The null check and the mMarked check stay as they are, so duplicates across lists are still collected only once. A test should pin down a mix of empty lists, lists with null entries, and one object placed in two lists. It should confirm that each object is collected and deleted exactly once.